When the export target is a symbolic link, saving a picture replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps the old picture. Exporting through a link should instead update the file the link leads to and leave the link in place. This should also hold for chains of links and for links whose final file does not exist yet. A loop of links should fail with an error.

Today FinishExport writes the picture to a scratch file made by CreateScratchFile next to target, then calls std::rename over target. rename does not follow a symlink in the last component, so a link at target is replaced by a plain file. That is the bug. The scratch file also sits in the link's folder, which can be on a different file system from the real file. So renaming over the resolved file from there could fail.

I will resolve target first, in a new helper beside ReadWholeFile. It follows the chain of links with symlink_status and read_symlink, reads a relative link from its own folder, and stops at the first path that is not a link, whether that file exists or not. I am not using canonical or weakly_canonical. I only want the final file, and a dangling chain must still work. The number of links followed is capped, and a loop reports too_many_symbolic_link_levels. FinishExport turns any resolve error into ELumatex, names the original target in the message, and uses the resolved destination for both the scratch file and the rename. The header comments need updating. Tests should cover a relative link into a subfolder (the link survives, the real file gets the new pixels, no scratch file is left), a dangling chain that ends up creating the final file, and a self-loop that throws and leaves the folder unchanged.